Restore accepts any intact SQLite file whose record table has the right columns, even when it lacks the dictionaries, accounts or clinical texts a store holds. Every window reading those tables then fails. Restore should refuse such files. A backup saved under a name without a suffix should get the store's suffix, so that the restore dialog shows it.

Today checkStore opens the path, runs the integrity check and looks at the record table's columns. Nothing asks whether the other tables a store needs are present, so a file holding only the record table passes. The tables a store must have depend on the mode, so the check needs the store file name ("database.db2" or "database.db3"). I take the required table list from that mode's seed resource, deserialized read-only in memory, rather than hard-coding names that would drift from the seed. Tables the upgrade creates must not be required, because an older-layout backup is still valid: the upgrade runs on the restored store. Callers of checkStore have to pass the mode's store file.

For saving, storeSuffix gives "db2" or "db3" from the current mode's file name, and withStoreSuffix appends it only when the path has no suffix. An empty path stays empty. The save dialog sets a default suffix, so the overwrite question names the file that is really written. Tests should cover a file holding the record table only, for each mode, and should check that an older layout is accepted and upgraded at once.